The presets that ship with the program are invisible inside the app. A filter's preset list shows only what is in the user's own preset folder, and loading by name only looks there. So a fresh install shows no presets at all until the user saves some. Today only the command-line tool reaches the shipped set, through its own workaround. The shipped presets should appear everywhere presets are listed or loaded, after the user's own, and a user preset of the same name should take precedence. Shipped presets must stay untouched: deleting one must fail rather than report success.

Today CPresetStore knows only one folder, PresetFolder(), which is Settings().PresetPath plus the filter's folder name. FillPresetList lists ListPresetNames of that folder. ReadPresetValue reads PresetFile(name) there. DeletePresetFile unlinks that file, and a missing file (ENOENT) counts as deleted. The shipped presets under the share folder are reached only by the CLI. Its LoadNamedPreset temporarily swaps settings.PresetPath to the shipped location and retries. Its ListPresets merges the two listings by hand with std::find. The store itself has no notion of a second source, so the GUI never sees the shipped set.

I want the fallback inside the store so every caller gets it. Reads go through a new ReadablePresetFile. It returns the user's file when that is a regular file, else the shipped one if it exists, else the user's path, so a failed read still names the normal location. Writes keep using PresetFile, so saving over a shipped name creates a user copy that shadows it, and the shipped file is never touched. For listing I add a static ListPresets(folderName) that returns entries with a shipped flag: the user's names first, then the shipped names the user lacks, each in byte order. The CLI listing can print "user" or "shipped" from that flag. LoadNamedPreset reduces to a plain LoadPreset, with no more mutation of settings. For the share path I need AppSettings to expose ShareFolder(). Small helpers FileIn, UserFolder and ShippedFolder keep the path building in one place.

Deletion is the subtle edge. If the user has no copy but a shipped file of that name exists, treating ENOENT as success would be a lie, because the preset would still load. So ENOENT counts as deleted only when no shipped file exists. Deleting a user copy that shadows a shipped one succeeds, and the shipped one is then read again.

The test should set up a shipped Default and Bright and user Default and Mine. It should check that the listing order and flags are Default, Mine, then Bright (shipped), and that the combo matches. Default must load the user's values and Bright the shipped ones. Deleting Bright must fail. After saving Bright, the shipped file must be unchanged and the saved values must load. Deleting Bright again must succeed and bring the shipped values back. A CLI run of --preset Default with no user preset should also succeed.